The tests for ioctls handed straight to the driver mix two concerns. Besides dispatch by node kind and the M_IOCDATA step, they hold the refusal of ioctls on an offline port, which is port behaviour. That check already has a natural home in the port ioctl refusals test. I want the offline refusal and its trace expectation covered once, in the port ioctl tests, including a set like TCSETSW, and the direct-dispatch tests left to dispatch, transparent forms and the copy exchange. Each file should then describe one thing.

Today the dispatch test file has an OfflinePort test. For TCGETS, TCSETSW, QMXGETEXTCTL and STGET, it sets QDL_OFFLINE on port_, schedules the ioctl through a Catcher, and expects an M_IOCNAK with ENODEV. When unit tracing is on, it also looks for the "schedule_ioctl(0000540f) TCSETSW", "offline", "NAK(13)" sequence in the unit's ring. Separately, PortIoctl.Refusals sets QDL_OFFLINE on lp_ and checks ENODEV for TCGETS, TIOCMGET and QMXGETEXTCTL through istr, then checks that no unit command went out. So the same refusal is tested twice from two angles, and the dispatch file's header lists it as one of its topics.

My plan is to drop OfflinePort from the dispatch file and extend Refusals to include TCSETSW. The set is worth pinning, because an offline port has to stop a set before anything reaches the unit, and the empty take_commands() check covers that. I am moving the trace expectation into Refusals too, and I am anchoring it with a trailing newline after NAK(13) so that it can't match a longer token. STGET drops out of the offline loop, and I am also removing the STGET and STSET port rows from the ByNodeKind table. Those cases probably belong with the transparent forms this file will now describe, but I still need to confirm that they are covered somewhere.

I am also taking TtyCommonOnly out of the port ioctl file, since window size and TIOCSTI are not port refusals. Whether it is already covered elsewhere still needs a look. Both file header comments need updating to match what each file now holds.